The Mongo writer's "Replace" load is unreliable. When dropping the old collection fails, the error only reaches the debug log and the new rows land on top of the old data. When a run has several items that fill the same collection, each item empties it again and wipes out the rows the earlier items wrote. When the server stores rows but cannot confirm the write concern, the user is not told. Row and error counts are plain ints, which limits very large loads. Replace should empty a collection once per run and stop on a real failure, and these problems should reach the user.

Today BeforeWork calls DropCollectionIfNeed and then NewDocument. When LoadType is "replace" in any case, DropCollectionIfNeed builds a drop command and runs it inside a try block that catches every std::exception and only logs it at debug level. That includes a missing connection, which is thrown inside the same try. So a refused drop, a timeout or a lost connection all carry on silently, and the insert then adds rows to whatever the collection already held. Nothing remembers that a drop happened, so a second item of the same run aimed at the same collection drops it again and erases the first item's rows.

I want to separate the harmless failure from the rest. Dropping a collection that does not exist is normal for a first load. The server reports it as NamespaceNotFound, code 26, and servers that give no code send the bare "ns not found" message. I will check both in a small helper, keep the debug log for that case only, and rethrow every other EMongoCommandError with a message that names the collection and says it could not be emptied for Replace. I keep the original code on the rethrown error. The not-connected check moves out of the try so it raises as well. Only after the drop succeeds, or the collection turns out to be missing, does the collection go into a set of dropped names. On a failure it stays out, so a later item tries again rather than appending.

For the once-per-run rule I track the dropped names in an unordered_set and clear it in a BeginSessionRun override, so each new run may drop each collection again. I prefer this to clearing in BeforeWork or to a flag on the item, because the scope that matters is the whole run across items. This depends on the converter calling BeginSessionRun at the start of every run. That needs a look in the base writer and the converter. If the call is missing, a writer reused across runs would never drop again.

Write concern is the second gap. When an insert reply has a non-empty WriteConcernError, the documents are already stored, so sending them again would store them twice. Instead SendHeld adds to a count of such rows, which is the rows sent minus the ones kept and the ones refused. It also counts the commands and keeps the first row's position and the server's first message. A TakeWarnings override turns this into one text and resets the counters. It returns nothing when no command was affected. How the converter shows these warnings still needs a look.

The counts become std::int64_t wherever they follow reader rows: rowNumber_, errors_, maxErrors_, rowOffset_, FailedCount, BeginRun and SetRunLimits. The std::max calls then need an explicit std::int64_t template argument. sendAt_, singles_ and batch sizes stay int, because they are bounded by the batch. The reader's GotoIndex and RecordCount move to 64 bits in the same effort, so the test reader has to follow.

Tests should pin down several cases. A drop of a missing collection passes. A drop that fails for another reason raises and inserts nothing. Two items of one run into the same Replace collection keep both items' rows. A new run drops the collection again. Real servers cannot be made to return a write concern error, so the scripted test peer needs to speak OP_MSG, with a body section and document sequences, and answer inserts with a writeConcernError. The test then checks that the rows are not resent and that exactly one warning text comes back and is cleared afterwards.